Pointer hit-testing over a layout gets slower as the layout grows. Each pointer move walks every section view to find the one under the point, and then walks the section's whole block tree to find the leaf block under it. Looking up a section view by its identifier is also a linear scan. On long documents this makes hovering and dragging sluggish. Hit-tests and identifier lookups should cost roughly the same on a long layout as on a short one. Results must stay exactly the same, including which view wins when two views share a section identifier.

Today `sectionViewForId` loops over `m_sectionViews` and returns the first view whose `sectionId()` matches. The interaction view's `sectionViewUnderPoint` also loops over every section view. For each one it maps the bounding rect into its own coordinates and tests the point. So every pointer move is linear in the number of sections. The block-level search does the same again inside the chosen section. That is the cost that grows with document length.

I want the layout view to keep two lazily built indexes: a hash from section identifier to view, and a rectangle index (`PLYRectIndex`) over the section frames in layout-view coordinates. A new `sectionViewsNear(point)` returns only the candidates whose frames may hold the point, in section order. The caller still does its exact `pointInRect` test, so the result stays the same. I add a margin of 1.0 to the candidate query to cover rounding between the caller's mapping and mine.

The alternative is to keep both indexes current on every mutation. That means touching every path that moves or rebuilds a section. Instead I use a `mutable` valid flag, build on first use, and invalidate cheaply. The places that change frames or membership are `clearSectionViews`, `reloadLayout` (each appended view), `applyGeometry` (after `setSize`, before the views move), and `rebuildSection`, since rebuilding a section's blocks may resize it. For the hash I insert only when the id is absent, so the first of two views with the same id wins, as the old list walk did.

`PLYSectionView` needs the same treatment for block lookup and leaf hit-testing. The recursive `blockViewUnderPoint(point, inBlockView)` helper can then go away.

Tests should pin down several cases. A hit just inside a section's edge still resolves after `applyGeometry` changes sizes. A lookup after `rebuildSection` returns the current view. An empty layout returns nothing. When two views share an id, the earlier one is returned. Hits near the boundary between adjacent sections resolve as before.